Every record editor's constructor repeats the same two steps by hand: set the dialog's object name, then load its saved settings. This is easy to get wrong, for example by forgetting a step or doing them in the wrong order. The base editor should take the name and do both steps itself.

Right now TfmCAD_MOV_EVENTOS_SANITARIOS builds EditorRegistro with only the parent. It then calls setObjectName with "fmCAD_MOV_EVENTOS_SANITARIOS" and runs CarregarConfiguracoes, and only after that creates its queries. The settings are probably keyed by object name, so CarregarConfiguracoes has to run after the name is set. Each editor enforces that order on its own. EditorRegistro now gets a constructor that takes the object name and the parent, sets the name, and loads the configuration. I pass the literal name to it and drop the two lines from the body.

Anything the body does afterwards, such as calling conexaoPrograma and criarConsulta, still runs after the settings are loaded, so the order stays the same. The same edit applies to the other EditorRegistro editors, to EditorSaude (which passes its objeto through), and to the EditorTabela editors. TfmCAD_GTAS and TfmCADORIGEM build EditorTabela with only the parent, and I still need to check that EditorTabela can forward a name to the new EditorRegistro constructor. Files that no longer call CarregarConfiguracoes can drop the configuracoes include, but I need to check that none of them still uses it for something else. A test should confirm that a new editor has the expected objectName and that its saved settings are applied.